The tag-flag enum in this HTML header has trailing comments padded out past where the project's formatter puts them, so running the formatter over the file produces churn and the file would fail a formatting check. The file should match the formatter's output exactly, with every flag, its bit value and its comment text left as it is, so later edits show only real changes.

The `TagFlag` enum lists each flag as a bit shifted from 1u, and several entries carry a trailing comment. Right now those comments sit several spaces past the longest name, and `kTablePart`'s comment is pushed out to the same far column even though the uncommented `kRcData` through `kHeading` entries sit between it and the first group. The formatter instead aligns trailing comments within each unbroken run of commented lines, two spaces after the longest code in that run. For the first group, `kScopeBoundary = 1u << 3,` is the longest. For `kTablePart`, which stands alone, the comment goes just two spaces after its comma. I'm making the file match that output instead of hand-aligning it, or turning alignment off, because other files are being run through the same formatter and hand spacing would keep drifting.

Nothing else changes. The names, the bit positions 0 through 13, the `uint32_t` underlying type and the comment wording all stay identical, so code that tests these bits behaves the same. The only edge case is the group split: the uncommented lines must keep `kTablePart` out of the first alignment run. No new test is needed. A clean build and a formatter run that leaves the file unchanged are enough to confirm it.